Hovering over a container that is still ahead should fade in its lock, but the lock never appears because it is switched off whenever container states are applied. The closed current container should keep its fully shown lock, and opened containers should have none.

Right now applyContainerStates touches a lock only when the state is AHEAD or later, and then makes it visible only for CURRENT_CLOSED. Every AHEAD lock ends up invisible. highlightContainer presumably fades a lock in by animating its alpha, and that cannot show anything on a sprite whose visibility is off. States below AHEAD are not touched, and I leave that as it is.

So for AHEAD and CURRENT_CLOSED I keep the lock visible and put the difference in alpha: 1 for the closed current container, 0 for one ahead. Hover can then fade it in without this code needing to know about hover. Any other state at or past AHEAD, such as an opened container, still hides the lock. Before setting the alpha I clear the lock's modifiers, so a fade left running from an earlier hover cannot override the value when states are applied again. A test should check three things: an AHEAD lock is visible with alpha 0, a CURRENT_CLOSED lock has alpha 1, and an opened container's lock stays hidden.